The job runner's class carries all of its own report formatting: the per-step line with its result, its note and what was sent to each card, the trace hex dump, the final card positions, and the XYZ and function-result text. None of this can be used by anything else that wants to print steps or positions the same way. It also makes the runner class much longer than its actual job of running steps. I want that formatting to live in a shared place the runner calls into, with the printed output staying exactly as it is now.

Today the runner class does two jobs. It executes steps and also formats their report lines. A private Report struct holds a result string and a note string for the current step. Step handlers fill report_.result with "ok", a "-> value" or a position, and fill report_.note with poll and batch counts. print_step then copies and resets report_, builds the left text from s.text plus the result, and builds the right text from the note plus a "sent ..." summary for each card tally from watch(). Card numbers are prefixed when the recording has more than one card. It writes a header with the line number and elapsed milliseconds, pads the left part to 36 columns when it is shorter and there is right text, and in Trace mode adds one hex line per frame. The anonymous-namespace helper xyz_text, and the members show_result and print_positions, are formatting too.

The change is to move all of that into its own unit, which I'll call job/step_report.h. The Report struct becomes a public StepNote. The line printing becomes a free function print_step_line, which takes the stream, the step, the note, the elapsed time, the watch, a flag for more than one card, and a flag for trace output. print_positions becomes a free function taking the stream and the card set. xyz_text moves there as well, because the print and expect handlers still need it. show_result becomes result_text, which returns a string instead of writing into a member, and the call site assigns it to note_.result.

I could have kept print_step as a member and moved only the helpers. But then the 36-column layout and the "sent"/"; sent" joining would still be stuck in the class, and that layout is the part worth sharing. Passing watch() and the two booleans as arguments keeps the free function from knowing about Session or RunOptions. That costs a few more parameters, but it keeps the dependency pointing one way.

Some edge cases have to survive the move. The note must be reset even when the output is not loud, so the copy-then-clear has to stay ahead of the loud() check. Otherwise a quiet step's note would leak into the next one. result_text must return an empty string for Result::None, so nothing extra is appended to the left side. It must keep the "-> 0x%02llX (%lld)" form for Bits and the plain "-> n" form for signed and unsigned results. print_positions must still print "no card registered" for an empty set, and "no position" when machine::position fails. That means the new unit probably needs the machine header.

Other things to handle: step_report.h and its source must declare StepNote, print_step_line, print_positions, xyz_text and result_text, and the build has to pick up the new source file. frame_hex is used by the trace output, so wherever it lives it must be reachable from the new unit; that still needs a check. The renamed member note_ replaces report_ in every handler: card selection, the poll loop's three exits, print and expect.

A test should pin the output byte for byte. It should cover a step with only a result, one with a note and tallies for a single card and for several cards, and the padding when the left text is under 36 characters and when it is not. It should also cover the trace lines with and without the "#index " prefix, the Bits format of result_text, and both print_positions messages. Comparing the whole run output before and after on an existing job is the simplest guard.